The chroma-limiting step of the encoder runs only in plain scalar code, and there is no check that any faster path agrees with it. A vectorized chroma limit is wanted for speed. It must give bit-identical R−Y and B−Y output to the existing routine for every input, so the encoded output does not change.

Today encode::LimitChroma takes 64 left and right luma samples and modifies the ry and by difference arrays in place. Other stages, including the quantizer and the forward DCT, already have vector paths that are checked against their plain versions in the VectorPaths tests. I am adding encode::LimitChromaVector with the same signature so callers can switch to it. The danger is small divergences from the scalar routine, such as clamping off by one at a luma limit, rounding differently, or overflowing in 16-bit lanes. Any of these would quietly change the encoded output.

The test should compare the two routines exhaustively where that is affordable and randomly elsewhere. In the left luma slot I step through every value from 0 to 255 across the trials. Right luma is random in 0–255, and both differences are random in −127..127. Each trial copies the inputs, runs both routines, and asserts equal arrays, reporting the trial index on failure. 4000 trials keep it fast, and a fixed seed makes it repeatable. The luma and difference ranges are the ones the test generates; whether real inputs ever fall outside them still needs a look.